In a list window opened from the menu, the "Изменить" button is never the default button, so pressing Enter does nothing useful. Some lists should make it the default in menu mode as well, so that Enter opens the selected row for editing. Other lists should keep today's behaviour.

Right now ListWindow::enterMode sets the choose button's text to "Выбрать" or "Изменить" depending on the mode. It calls setDefault(pick), so the button is the default only in ListMode::Pick. In the menu it is never the default, and that is wrong for lists where editing is the natural action on Enter. I don't want to flip this for every list. Other windows probably rely on Enter doing nothing in the menu. So I make it opt-in: setModeButtons takes an extra bool, stored in a member, and enterMode ORs it with pick. Making it a defaulted parameter, false, in the header keeps every existing caller compiling with the current behaviour. The header comment needs to mention the new case as well.

The menuOnly buttons are untouched. Text still follows the mode. Pick mode stays default whatever the flag says. If m_choose is null, the flag has no effect.

A test should check that the button's isDefault() is true in both modes when the flag is set. It should also confirm that without the flag the button is default only in pick mode. Then the window that wants this needs its setModeButtons call updated to pass true.